The debugger's command session can inspect registers and memory, and save the screen as a PNG, but it has no way to write the whole machine state to a file. I want a `save FILE` command that dumps the full emulator record, just as the state file holds it. Then a session can checkpoint the machine and reload it later.

Session::Execute dispatches on the command word. It already has file-producing commands such as `png`, which goes through target_.SavePng and reports an error string. There is nothing that writes the LH5801 record itself. I want the bytes to match what the state file holds, and the simplest faithful way is to write the raw object, sizeof(LH5801) bytes, in binary with truncation. That assumes the state file is a raw dump of that record. I still need to check that the loader reads it the same way, and that the struct has no pointers that would make a raw copy meaningless.

The write has to happen inside target_.Call, because that is where I get the LH5801 pointer. Presumably the call also keeps the emulator from changing mid-write. Success is judged by the stream state after flush, captured in a flag and checked once Call returns. The command accepts exactly one argument, like `png`. On failure it replies "cannot write FILE", and on success "ok save FILE". The header's command summary needs a new line for `save`. A test should save to a temporary path, check the file size equals sizeof(LH5801) and that the contents round-trip, check the error for an unwritable path, and check the usage error when the argument count is wrong.